The M-Bus frame checksum is computed by its own hand-written summing loop here, while the telegram checker and the telemetry repair code each sum bytes 5 to n-2 with their own loops. These copies can drift apart. One shared byte-summing routine should produce every checksum, with the results left as they are.

FrameChecksum currently walks frame from `from` while i is below both `to` and frame.size(), adding each byte as uint8_t so the sum wraps modulo 256. I want it to call ByteSum from interpret/hex.h over a span of the frame's data instead. The interpreter's CheckTelegram and TrueChecksum are moving to that same routine. I could have kept the loop and only fixed how it is written, but one helper means a single definition of the checksum across link and interpret.

The old loop has bounds that must carry over. `to` past the end is clamped to frame.size(), which I take as end via std::min. If from is at or beyond end, the sum is 0, so I return 0 before building the span. I also need to include <algorithm>. A negative `from` still needs a look at the callers, because the old loop would have indexed below zero as well. Tests should check that sums wrap, that `to` past the size is clamped, and that from >= to gives 0. They should also check that the bytes of built short and long frames match the bytes from before.